Batch scripts can no longer drive a run the way the main window does. Running the job list now lives outside the main window, so the script driver's check for unfinished jobs and its dry-run command printing rely on window members and job-kind numbers that are going away. Scripts also cannot retry failed jobs or move the selected job up or down, because those Jobs menu items have no control a script can click. The driver should keep working on the new structure, and scripts should be able to use these menu actions. Users also want a `--jobs N` option that sets how many jobs run at once.

Right now `click` resolves its operand only through `session.state.findControl` and expects a `ui::Button`. After each step, `run` reads `session.windows.frmMain.unfinishedJobsOfLastRun()` to decide whether any job was left unfinished. The dry-run verb that prints a job's command checks the WAV codec with `OptAudioCodec[3].value()` and gets the job kind as an int from `cmdline::JobKind(w)`. The main window no longer holds the run state, `RunJobList` or `unfinishedJobsOfLastRun`. The job kind is now the `ui::JobKind` enum, obtained through `ui::JobKindOf`, and the chosen codec through `ui::ChosenCodec`. So every one of these reads has to move.

For the menu actions, one option is to give the Jobs menu real controls in the window model so that `findControl` finds them. That would grow the model only for the sake of scripts, though, and the menu has no control there today. A small table from name to action is simpler: "MenuJobsRetryFailed" calls `program.runner.RetryFailed()`, and "MenuJobsMoveUp" and "MenuJobsMoveDown" call `program.jobList.MoveSelected` with -1 and +1. Both the check and the perform side of `click` consult this table before the control lookup. That way a script that names one of these passes validation, and clicking it never reaches the Button cast.

The runner is probably asynchronous now, driven by a launcher. If I read the unfinished count straight after `perform`, it could be taken before the jobs have actually finished. So after every step I call `session.RunUntilIdle()` and only then read `program.runner.unfinishedJobsOfLastRun()`. The session picks the dry-run launcher or the spawning launcher according to `options.dryRun`, so the driver does not have to care which one is in use.

For `--jobs`, I parse the next word with `ui::ParseDecimal`. A missing word, a non-number or a value below 1 all produce one error message, "'--jobs' needs a number of jobs of at least 1", and return false. Otherwise I store the value in `options.jobsAtOnce` and drop the value word. Dropping the value presumably works alongside the loop's own removal of the option word, and I need to check that so the number is not mistaken for the script path. The session then hands the value to `program.runner.setJobsAtOnce`. The dry-run printing switches to `ui::ChosenCodec(w.frmMain) == ui::Codec::Wav` before appending the channel flag, and passes `ui::JobKindOf(w.frmMain)` to `BuildJobCommand`. The include of the old job-kind header goes away.

Tests should cover the following:
- `--jobs` with no value, with 0, and with a non-number is rejected.
- A valid `--jobs` count reaches the runner.
- Clicking each of the three menu names validates and has its effect on the job list or the runner.
- The exit status still reflects unfinished jobs once the run has gone idle.
- Dry-run output for a WAV job still carries the channel flag.